After the port is reopened while a poll's answer is still owed, polling must wait out the owed poll's full time unless that answer really arrives after the open. Today the test only checks that polling resumes soon enough. It does not check that polling stays held when the answer came while the port was closed, or never came at all. Resuming early lets a stale answer be matched to the wrong poll.

In PollingResumesAfterAReopenWithinTheOwedPollsTime, each case measures the gap between the owed poll and the first FETCh? after the open. The test requires only that the gap is at most kLongestPollGap. So a link that resumes too early still passes. That could happen if the bytes the port held at open were probably taken as the owed answer. The SerialLink side now hands whatever arrived before an open or a write to that step alone, with at most kMostTakenBefore (now 4096) bytes read and the rest discarded unread. With that rule, an answer that came while the port was closed can no longer release the owed poll.

I add a heldToTheEnd field to each case. It is true for "answer comes while the port is closed" and for "answer never comes". For those two, I also require the gap to be at least ten seconds less 100 ms of slack. The case where the answer comes two seconds after the open is not held, because that answer legitimately ends the wait early. The upper bound stays for every case. The new SerialLink test separately pins that pre-open and pre-write bytes never reach a later notification.